The clip-state test in the GDI recorder suite is longer and more repetitive than it needs to be. It spells out the full four-pointer osGXgetClipArea call several times, and only near the end does it define a small helper for the same call. The fill-animation loop also takes four lines for what is a plain set-then-read. The test should read compactly and use one helper throughout, while checking exactly the same behaviour: per-surface clip state kept through recording off until reset, and the fill-animation flag.

Right now the test defines the `clipped` lambda only after `osGXremoveClipArea(1)`, just before comparing `clipped(1)` and `clipped(-3)`. Before that point, three calls write out `osGXgetClipArea(&c[0], &c[1], &c[2], &c[3], surface)` in full for surfaces 1, 1 and -3. These are exactly what the lambda does, since it captures `c` by reference. If I move the lambda up to just after `Ints c(4, 7)`, those three checks become `clipped(1)` and `clipped(-3)`, and every expectation on `c` and on `lastLine()` still holds, because the same function writes into the same vector. I leave the call that passes `nullptr` for the first and third outputs as it is. It checks that null out-pointers are skipped, so it has to stay a direct call and not go through the helper.

The animation loop calls `osGXsetClipFillAnimation(on)` and then pushes `gdihost::clipFillAnimation()`. I can fold this into one push using the comma operator. The comma operator sequences its left side before its right side, so the setter still runs before the read, and the loop body becomes a single statement without braces. The extra parentheses are required: without them the comma would be parsed as separating two arguments to `push_back`. I prefer this to a helper function. One use does not justify another name, and the loop stays in line with the rest of the test.

Nothing outside this test has to change. The assertions stay the same: false then the untouched `{7, 7, 7, 7}`, the trace line for surface 1, reversed corners kept for -3, the partial write, `{false, true}` after removal, and `{true, false, true, false}` for the animation across reset. A passing run therefore shows the tidy-up kept the behaviour the test pins down.